The test helpers that read partition extents from external tools repeat themselves. The mmls reader and the sfdisk reader each run a command, split its output into lines, match each line against a regular expression and collect start and end sectors. Only the command, the pattern and the way a match becomes an extent differ between them. I want that shared loop written once, so that adding or adjusting a tool comparison touches only what is specific to that tool. The results must stay the same, including sfdisk leaving out the small stub entries of extended partitions.

Right now Mmls and Sfdisk each build their own istringstream over the output of Run. Each walks it with getline, applies its regex with regex_search and pushes an Extent. Mmls takes capture groups 2 and 3 as the start and end directly. Sfdisk reads start and size, skips entries whose size is not greater than 2, and computes the end as start + size - 1. These two things differ: Sfdisk can reject a matched line, and it derives the end instead of reading it. Apart from that the loops are the same. A third tool comparison would mean a third copy.

I plan a small function template, Extents, that takes the command string, a compiled std::regex and a callable. The callable receives the smatch and returns std::optional<Extent>. Returning optional is what lets a single helper cover both readers. Mmls always wraps its extent in optional. Sfdisk returns nullopt for the extended-partition stubs. An alternative would be a boolean filter plus a separate mapping function. That splits one decision across two lambdas and still needs the capture groups parsed twice, so I reject it. Having the helper return raw matches and leaving the conversion to each caller would leave the duplication half in place. A template parameter for the callable avoids std::function and keeps the lambdas inline.

On edge cases, the stub filter has to keep exactly the same comparison: size > 2 keeps the entry, anything of 2 or less drops it. I compute start and size as std::uint64_t once inside the lambda instead of calling stoull repeatedly. The end arithmetic, start + size - 1, only runs on the kept branch, where size is at least 3, so it cannot underflow. Lines that do not match the pattern are skipped exactly as before, before the callable is ever called. The mmls pattern stays anchored at the line start with the optional colon group, so the capture indices 2 and 3 still line up. The ternary in the sfdisk lambda mixes std::optional(Extent{...}) with std::nullopt. Both branches convert to std::optional<Extent>, so the lambda's return type deduces cleanly. I need to add the optional include.

Nothing outside these helpers should need to change. The callers in the drive-agreement test go on receiving the same vector of extents, and the command strings stay byte for byte the same, including the PATH extension for sfdisk and the stderr redirect. Separately, the formatter now wraps the RunCli call in the params test differently. That is a layout change only, and it goes along with similar re-wrapping in other files.

The existing test, which checks that partition starts and ends agree with both sfdisk and The Sleuth Kit, is what pins this down. It should pass unchanged on the sample card, with sfdisk still leaving out stub entries of size 2 or less. If those stubs leaked through, the extent counts would stop matching and the test would catch it.